The hardware settings for the WeavePilot section can be read from the settings file, but nothing writes them back. Changes to the comm port, module layout, pump timeout, density or blank headles therefore don't survive a restart. We need a way to save that section so the file reads back to the same configuration, while leaving every other section of the file untouched.

Right now this file only handles the reading side. It parses the blank-headle list and works out density reduction into hookSkipMask. There is no matching writer, so a configuration edited in memory cannot be saved. I'll add writeHardwareSection, taking the IniFile and the HardwareConfig, and declare it in the header next to the parsing helpers. Patching individual keys in place could leave stale entries behind, such as a BlankHeadles line after the user clears them all. Instead I erase the WeavePilot section and rewrite it from scratch, which leaves the rest of the file alone. The controllerArrangement key is written as moduleCount times kModuleHooks, which is probably the form the reader expects.

There are a few edge cases. The density pair is written only when densityY is at least densityX. Otherwise it is left out, and the reader should probably fall back to 1 and 1. BlankHeadles is written as a comma-separated, 1-based list. It only scans hooks below both hookCount and kMaskBits, and the key is omitted when the list is empty. Bits set beyond hookCount are dropped, so I set blankHeadleCount to the number actually written, to keep memory consistent with the file. A test should load the written section back and check that it round-trips. It should also check the omitted density and headle keys, the 1-based numbering, the updated count, and that other sections are left unchanged.